The web server headers in the installer are indented differently from the rest of the code. Code elsewhere uses two-space indentation, with access specifiers indented by one space. The Apache, lighttpd, IIS and base web-server headers still use four-space member indentation, with `public:` and `private:` flush left. One test helper also wraps an initializer list by hand, which doesn't match the formatter's output. I want these files brought in line with the project's formatting, so that running the formatter over them produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In the Apache header, the members of `ApacheSetup` are indented four spaces. In `ApacheServer`, `public:` and `private:` sit at column zero and the member declarations sit four spaces in. The trailing comments on `server_root`, `program`, `defines` and `refused` are padded to line up at a column chosen for that indentation. The continuation line of `write_section` is aligned under its opening parenthesis at the old depth. The lighttpd and IIS headers and the base `WebServer` header with `Root`, `RootReading`, `RootWrite`, `ShopGuard` and `ConfigSnapshot` follow the same pattern. The rest of the project, including the test code around `run_shop_request`, already uses two-space bodies, so these headers are the odd ones out.

The fix is purely a reformat. Members move to two spaces and access specifiers to one space, which is the style the formatter enforces. Once the member column moves, the trailing comments have to be realigned, or the formatter will just move them again. The `write_section` continuation has to be re-aligned under the parenthesis at its new position. I won't touch declarations, signatures, default values or comment text, and I'll leave the `final`/`override` markers and member order exactly as they are. I'd rather let the formatter's output be the reference than hand-edit to some other convention. Picking a different convention would only reopen the same diff the next time someone runs the tool.

There are a few edge cases. The long wrapped string constants above the struct, such as `kApacheCgiNotEnabled`, keep their four-space continuation, which the formatter accepts for continuations. In the test helper, the `command.env` initializer list currently spans three lines with a misaligned continuation. The formatter joins it onto one line, which suggests the configured column limit is generous enough to allow that. I'll accept its output rather than fight it. Other headers that aren't touched here probably still need a look for the same four-space style.

Since nothing semantic changes, no new test is needed. What matters is that the project still builds and the existing installer tests pass unchanged. A formatter check over these headers should report no differences afterwards. If there's a CI format check, it should now pass for these files.